SHARP orders taken off the server and merged into a new order must not get lost when that order's upload fails. They should wait locally and go along with the next SHARP order. They should be dropped only once an upload that really carried them has succeeded.

Today the upload of an 'R' order calls SHARREAD to merge the waiting server orders into the order file. It then calls finishSharpMerge(sent) to drop or keep <PATH>/ZIP/bestell.dat. The outcome of the merge lives inside SHARREAD and is probably passed along as hidden state. finishSharpMerge only sees whether the upload succeeded, not whether the orders actually got into the order file. So a failed append followed by a good upload could drop the waiting file. I want the upload path in FTPSAVE to own this decision. A merge step will return whether it connected and whether it carried the waiting orders. The local file is removed only when both carried and sent are true. That makes finishSharpMerge pointless, so its declaration goes, and the SHARREAD comment now says FTPSAVE keeps the waiting orders.

Edge cases come from the server side. If the server copy cannot be removed after being saved locally, the local file goes back to what it held before, so the orders are not duplicated. Orders left from an earlier failed run go along with the new one. The test uses a server that hands out and deletes files but refuses uploads. It checks that the order stays unsent and the local file holds "waiting order". A second run against an accepting server must upload the new order followed by both sets of waiting orders, and the local file must then be gone.